Today an assembler run reads the text of each general operand of a Jelmo instruction once when working out the line's length ahead of pass 1, and reads it again when the instruction is encoded. That second read is wasted work on large sources. The text of each operand should be read only once per line, and the result reused later in the run.

Today tamanhoJelmoPelaForma walks the operand strings and calls palavraExtraPelaForma on each text to decide whether the operand needs an extra word. The result of that reading is then thrown away, and the thread that splits lines ahead keeps only the length. Encoding reads the same text again. I plan to split the reading into a step that returns a FormaEscrita, which records mode, register and displacement kind. palavraExtraPelaForma would then take that value. tamanhoJelmoPelaForma gets an optional FormasJelmo out-parameter, defaulting to nullptr, so existing callers stay as they are. The splitter can pass its record's slot to that parameter.

One edge case matters. The function returns 0 early on a wrong operand count, and it also returns early part-way through on a Reportavel operand. In those cases the array is untouched or only partly filled. So the header has to promise the forms only where a length is found. Consumers such as formasProntas must gate on a nonzero length. The header needs jelmo_operandos.hpp for the type. A test should check that the stored forms equal formaEscrita of each operand whenever the length is nonzero, and that the lengths themselves are unchanged.